Window surfaces are moving to the screen's device pixel ratio, so on a ratio‑2 screen they hold twice as many pixels as the client size. The test helper that reads a pixel from a window's backing image must still take logical coordinates. Tests also need a way to save to a PNG exactly what the window shows on screen, children included and at screen resolution, for checking sharpness and layout by eye.

Today Pixel processes pending events, paints the window if it is invalid, then calls pixel(x, y) straight on detail::Surface. The surface is becoming a QImage sized in device pixels and carrying the widget's devicePixelRatio. At ratio 2, indexing by the logical x, y would land at the wrong place, inside the image but at the pixel covering logical (x/2, y/2). The DC code already maps a logical 1×1 rect through ImagePixels and reads the top‑left device pixel. I'll do the same here so the test helper matches CDC::GetPixel. That needs the DcInternal.h include. At ratio 1, ImagePixels returns the rect unchanged, so behaviour there stays the same. ShownPixel already goes through widget->grab with logical coordinates, so it needs no change.

For the new helper I'll grab the whole widget and save it as PNG. grab() composites the children and produces a pixmap at the screen's ratio, which is what the header promises: twice the client size at ratio 2. SaveSurface stays as it is for the backing image alone. A test should check that Pixel agrees with CDC::GetPixel at ratio 2. It should also check that the saved PNG's dimensions are the client size times the ratio.